At the larger toolbar icon sizes the main window no longer shows all of its controls. Some toolbar buttons move behind the overflow chevron. The fields' box, with its lists and the Convert button, gets cut off. The vendor notice can land on top of other controls. This happens in both themes, both when the window opens and when the icon size changes in Preferences. The window should grow wider and taller as needed so that every button, list and the notice stay whole and visible. The small sizes should keep the usual 510 × 260 client.

At the moment the window is sized from `placeMainWindow` alone. The client height is always the fixed `kClientHeight`, whatever toolbar was built. `layoutMainWindow` sizes the container from the client height minus the bars and a bare 40. The vendor notice is placed once, 70 above the client bottom, and never moves again. A large-icon toolbar is wider than 510 and taller than usual, so buttons overflow and the container's content runs past its bottom edge. A fixed notice cannot follow when the height changes.

I want the bounds to come from the real widgets. I'll add `clientBounds`. Its width is the larger of `kMinClientWidth` and the toolbar's size hint. Its height is the largest of `kClientHeight`, the height the box content needs (bars plus spacing plus 122), and the height the notice needs (toolbar plus topOffset plus content plus 70). The client gets that size as its minimum and that height as its maximum, so the window still has one height. I could just raise the constants, but then every size would get bigger, and 510 × 260 has to stay for the small sizes. I'll give the 40 and 70 names. `layoutMainWindow` will also move the notice on every layout. A separate `applyClientBounds` is needed so the Preferences icon-size path can re-apply the bounds after the toolbar is rebuilt. That call site in `applyInterfaceChanges` still needs wiring and a check.

For tests, I'll add a shared header helper. It checks that every toolbar action's widget is visible and within the bar, that the lists and Convert fit inside the box, and that the notice sits between the box and the status bar, which ends at the client's bottom. It runs for sizes 0–4 on open and after a tall resize, where the height must stay the same. It runs again through Preferences in both themes, where sizes up to 2 must keep the height at 260.